The UI test harness cannot capture the app's window before the first screen has been answered: startApp always waits for that answer. Screenshots also fail when the name has a subfolder, since only the top screenshot directory is created. Tests need both for visual checks.

Right now startApp calls requestActivate on the window and then enters a loop bounded by kStartWaitMs that waits for the first screen to be answered. A test that wants to see the window in its raw, unanswered state has no way to stop before that point. I'll read a "waitForAnswer" key from the scenario map that defaults to true, so existing callers behave as before. When it is false, I wait only for QTest::qWaitForWindowExposed and return the window. Returning before exposure would probably make later grabs blank. The header comment on startApp needs to describe the new key.

In screenshot, QDir().mkpath(dir) only creates the base directory from BREVANE_SCREENSHOT_DIR. A name such as "start/unanswered" then fails to save because the subfolder does not exist. I'll build the full path once, create QFileInfo(path).absolutePath(), and save to that same path. A test should check both cases: a nested screenshot name produces a file, and waitForAnswer false returns a window that is not null.